The client does not know which IRC account anyone is logged into. When a server offers several ways of reporting accounts, the client ignores all of them: WHOX replies after joining a channel, extended-join, account-notify and the account message tag. It also does not know who in a channel is away until someone asks. I want the client to keep track of each nick's account from every one of these sources. Accounts should follow nick changes and be forgotten when a nick logs out or quits. Away users should show up in the nick list, and none of this should add any noise to the channel window. A WHOIS 330 reply should read "dave is logged in as dave_acct".

At present, joining a channel sends only "MODE #channel". The 315 numeric prints an end-of-list line. The 330 and 354 numerics have no row in the table. JOIN ignores any parameters after the channel, and no handler for ACCOUNT exists. The connection needs a per-nick account store. OnNick should rename its entry and OnQuit should forget it. A new OnAccount sets the account from account-notify, where "*" means logged out. OnJoin sets it from the second parameter, but only when the extended-join cap was ACKed. Otherwise a plain JOIN with extra parameters could be misread. When the server advertises WHOX, the join also sends "WHO #a %tcuhnfa,152". The 354 handler then takes the account and the H/G flag, and a "0" account means not logged in. The account-tag path is probably handled where messages are parsed, so that still needs a look.

The WHOX replies to a query I sent myself must stay quiet. A user's own /who has to keep printing as before. So I record the lowercased channel in a QuietWho set, and WhoxEntry and WhoEnd check it. I keep the token fixed, which lets 354 rows belonging to our query be told apart from anything else. I also make kRows constexpr with a static_assert that it is sorted, because FindRow does a binary search and the new 330 and 354 rows have to sit in the right places.

The test should cover several things. After 005 WHOX and an ACK of extended-join, a join sends exactly MODE and then the WHO. The 354 and 315 replies print nothing, and bob gets kNickAway from his G flag. Accounts come from extended-join, ACCOUNT and the tag. The robert/bob lookups show the entry follows NICK. ACCOUNT * and QUIT clear entries. Finally, 330 prints "dave is logged in as dave_acct".